The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are split across several. Some lines run well past the width the rest of the code keeps to. Continuation arguments drift out of alignment with the opening parenthesis, and access specifiers are indented in different ways. We want every file, this lighting code included, brought into one uniform layout with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to wade through whitespace noise.

In the lighting file, `cross` and `clearLightTexture` are each written as a one-liner with the body on the same line as the signature. The four-clause comparison in `containsPoint` runs as one very long line. In `drawBlurred`, the second argument to `down.setScale` is indented a couple of columns past the first argument. None of this affects what the code does. It only makes the file disagree with the style the rest of the project is moving to.

I am applying one consistent style across the project and not hand-fixing individual spots. The rules I am following: short function bodies always go on their own lines. Long boolean expressions break after an operator such as `&&`, and the continuation is aligned under the start of the expression. Wrapped call arguments line up with the first argument. Other files get the same treatment in this pass, for example `public:`/`private:` indented by two spaces, long constructor initialiser lists split, and long `make_unique` calls wrapped. Putting the whole reflow in one sweep keeps the history clean and stops style churn from piling onto later real changes.

The one thing to watch is that every edit is whitespace only. Tokens and operator order must stay identical, so `containsPoint` must keep comparing the same bounds in the same order, and `cross` must still return `a.x * b.y - a.y * b.x`. There is nothing new to test. The existing build and any rendering or geometry checks should pass unchanged. Ideally a formatting check in CI would pin the style down so it stays consistent.